When a batch of clips is added, the stored play-list row holds only the GPS track summary. It has no record of when the clip was actually recorded, even though the clip's own records usually say. Users want each row to carry a recording time that the play list can show, so clips can be told apart and ordered by when they were shot rather than by file time.

Right now the batch path in playPathArrCache calls extract, which runs VideoGpsTool over the file. It keeps only the TrackInfo from the results block and hands that to PlayListEntry::fromTrackInfo at the call site. The tool also exposes sampleClocks, but nothing reads them, so any recording time found in the clip's records is thrown away. The row body now has an optional recordTime field, and fromTrackInfo accepts one as a defaulted third argument. The fix is to make extract return the finished PlayListEntry: it takes the key, reads the clocks, and passes the time along. Doing it inside extract keeps the tool alive while both results are read, and it shrinks the call site to a single append.

Clocks can be missing or garbage. I take the first clock whose plausible() returns a value and stop there. If none qualifies, recordTime stays nullopt, so a row with no usable clock looks the same as before. The text I store is isoUtcText(), which should match the UTC "yyyy-MM-ddTHH:mm:ssZ" form the body documents. Tests should cover local-time display of stored values, including a time across midnight and an invalid month. They should also check that an older database gains the new facts.